The extension's handle-wrapping result classes, such as the sign-out, read-account and discover-accounts result types, currently hide their constructor from introspection. `inspect.signature` and `help()` cannot tell that they take a single `rawHandle` argument, and `__doc__` gives nothing useful. Tools, IDEs and users reading help output should see the real constructor parameter for each of these classes. No docstring text should be invented where none exists today.

Today each of these types is built by `make_class` with only a name, size, `tp_new` and `dealloc`. For the raw-handle classes other than the discover type, the constructor is `new_from_raw_handle<...>`, which parses a single raw handle. Nothing sets `tp_doc`, so CPython has no `__text_signature__` to offer, and `inspect.signature` falls back to the generic object signature or fails outright. The discover type goes through `make_discover_type`, which sets GC flags and slots afterwards, but it has the same gap. The cleanest fix is to let `make_class` take an optional `doc`, defaulting to null so other callers are unaffected. Each raw-handle class then passes a text-signature-only docstring of the form "Name(rawHandle)\n--\n\n". A shared macro keeps the parameter name consistent with what `parse_raw_handle` accepts. With that, `__text_signature__` is filled in and `__doc__` stays None rather than a made-up sentence.

Setting `tp_doc` after construction, as the auth-parameters type does now, would work too, but folding it into `make_class` keeps every class definition uniform. The auth-parameters type should move onto the same path with its own signature line. A test should check that `inspect.signature` of each result type yields exactly one parameter, named `rawHandle`, and that `__doc__` is None for those classes.